If building the response throws after a transfer finishes, the request never gets answered. A malformed cookie or a failed allocation can do it. The caller then waits forever, and its slot in the request pool stays taken. The body is also gathered in a stringstream without sizing it from the headers. Every finished request should be answered, with an error if nothing better is possible.

Today the Finished branch of Notification builds the HttpSimpleResponse inline. It copies the parsed headers, pulls the body out of m_body via str(), picks the error from the end code or the open result, and runs ParseHttpCookies. Only after that does it call setTransfer(nullptr) and the callback. If any of those steps throws, neither of the last two happens, so the pool slot leaks and the caller hangs. I'll move the building into a protected virtual makeResponse. That gives a test a seam to force the failure. The Finished branch calls it inside a try/catch that logs the diagnostic and answers with a bare response carrying bad_address and the url. That way the transfer is always cleared and the callback always runs.

I'm also replacing the stringstream pair with a single StringBodyOutput that can be reserved from the headers on Open. Reserving only makes sense when the body will actually be read. So I need an m_readsBody flag, set in perform: it is false when either interrupt-on-headers flag is set or the method is HEAD. The test should set the pool size to one, push two requests through a performer whose makeResponse throws, and check that both get answered with bad_address.